Quilvex's File menu can only open and save data files. Users need to export the graph to a picture file (PNG at the paint box's size, PNG at double size, or SVG). They also need to save the results as a text file. That way graphs and numbers can go into reports without screenshots.

Today QtDialogs offers only OpenFileName and SaveFileName. Both go through Prepare, which hard-codes the single data-file name filter through setNameFilter. Both also go through Chosen, which records the folder of the chosen file. For the new "Export graph…" and "Save results…" actions I need dialogs that reuse the same options, icon provider and last-folder behaviour but carry their own filters. So I'll give Prepare a QStringList of filters instead of writing a separate helper. The existing dialogs then pass just the data-file filter.

For the graph dialog, the file type should come from the filter the user picks, not from guessing at the extension. The Dialogs interface therefore returns a name together with a type. Any filter other than double-size PNG or SVG falls back to plain PNG. Both new dialogs are save dialogs with DontConfirmOverwrite, like SaveFileName; overwrite confirmation probably needs a look at the callers.

The fake dialogs used in tests need queues for both new dialogs, so its Next helper becomes a template. The menu test should pin the new File menu order.